When the dashboard swaps in a newly read log, it destroys the old usage model on the GUI thread. Freeing a history that spans years takes long enough to freeze the window. That teardown should happen off the GUI thread so that reloading a log stays responsive.

Today Dashboard's readPartReady and readFinished simply assign the new model to usage. The old UsageModel is then destroyed right there on the GUI thread, and giving back its memory can take longer than the UI can afford to wait. BackgroundLogReader already owns the reading thread, so it is the natural owner of a destruction thread too. I'll give it a call that takes the old model and resets it on its own std::thread. Dashboard then hands over the result of std::exchange instead of assigning.

I'll keep one destruction thread at a time. A history is read again in seconds but freed in less, so joining any previous thread before starting the next costs almost nothing. It also bounds the number of threads. A null model returns at once. The destructor, after cancel(), must join a thread that is still running so that nothing outlives the reader. The test should destroy a reader that is mid-read after two discards in a row and one null discard, and show that it returns and leaves nothing running.